The error-text switch in ErrorText puts each `return` on the same line as its `case` label. This does not match the layout used elsewhere, which makes the function harder to scan and makes later edits noisier. Reformat it so every `return` sits on its own line under its label, with no change in behaviour or message text.

ErrorText maps an errno value to a Japanese message. It covers ENOSPC and EDQUOT for disk space, EACCES and EPERM for permission, EROFS, ENAMETOOLONG, ENOENT and ENOTDIR for a missing folder, EIO, EFBIG, EILSEQ and EISDIR. Any other value falls through to std::strerror. Today every `return` shares a line with its last `case` label. Grouped labels such as ENOSPC/EDQUOT therefore look uneven: the first label stands alone and the second carries the return. I want each `return` on its own line, indented under its labels. That matches what a formatter configured without short case labels on a single line would produce, and it probably matches the surrounding code.

This is a layout change only. Every label keeps its grouping, every message string stays byte-for-byte the same, and the default still returns std::strerror(error). I want to avoid any reordering or wording tweaks, so the change reads as pure formatting. No test should need to change. Existing tests that map specific errno values to strings should still pass unchanged.